The mod loader and the other file-handling code report problems by writing directly to standard error, each call site on its own. Examples are an unknown joint, body, shape or material, a bad player index, a missing parameter, or a mod file that cannot be opened or written. These messages cannot be captured, redirected or inspected from one place, so tests cannot check them and the program cannot show them anywhere else. Every such message should go out through the project's single diagnostic route, with its wording unchanged, so the reporting behaves the same everywhere.

Right now every failure path in the mod parser calls fprintf(stderr, ...) directly. That covers mod_joint, mod_body, mod_shape, mod_material, mod_player, mod_env_obj, mod_mass, read_sides, parse_mod_cmd, read_mod and write_mod. Each call formats its own message and writes it to the process's error stream. The same pattern appears in the replay code, the settings store, the shader and world-shader loaders, the scene writer and the safe-file helpers. Anything that wants to see these messages can only scrape stderr. That is awkward for tests and rules out sending the text to another sink later.

The fix is to route all of these through print_diagnostic, a printf-style function that probably lives in core/text.h, since the shader and world-shader files gain that include for it. I keep the call shape identical, a format string followed by the same arguments. That makes each site a one-word swap, and the messages stay byte for byte what they were. One example is "Unable to open %s %s\n" with strerror(errno) in write_mod. I considered wrapping only the mod parser in a local helper, but a file-local wrapper would leave every other module writing to stderr on its own. A central function is the only way the output has a single place to be redirected or captured.

Wording and newlines must not change, including the oddities. The world-shader read failure prints "Unable to open %s" with no trailing newline. Reformatting is a separate question, so I leave that as it is. The arguments also stay as they are. That includes the "(null)" fallbacks for a missing path in write_mod and the replay functions, and the evaluation of strerror(errno) at the call site. The errno must still be read before anything else can overwrite it, and passing it as an argument keeps that order. If print_diagnostic carries a printf format attribute, the compiler keeps checking these format strings as it did for fprintf. That is worth confirming.

Some things still need a look. I need to check that this file already gets the declaration, directly or through another header, and add the include if not. In read_sides, the branch for negative sides probably reports through refused() or another helper, so I should check whether that path still writes to stderr itself. The safe_file module now depends on core/text.h, and I want to be sure that doesn't create an include or link cycle. The client stats sending and the settings value trimming in the same batch are separate behaviour, so they don't affect how these messages are reported.

I keep control flow untouched. Every site still returns where it did, with the same value where there is one, such as 1 from read_sides, read_mod and write_mod, so callers see no difference beyond where the text goes.

A test should capture diagnostics through the central route and check exact text. Feeding parse_mod_cmd a line with an unknown op should yield "parse_mod_cmd no op found" followed by the text. An unknown joint name should give "no such joint <name>", and a non-positive mass should give "mass must be above 0". Calling read_mod on a path that does not exist should return 1 and report "Unable to open mod <path>". The test should also confirm that nothing from these paths bypasses the route and lands on stderr directly.